Menu commands travel from the menu bar to the windows as plain strings. Every receiver compares each incoming name against all the known command names, and any typo or renamed string fails silently. Commands should be posted and received as the typed command itself. Each menu action should still carry the familiar reverse-DNS name for identification, and the main-window test should check both.

Right now MenuCommandCenter::post takes a QString and emits posted(name). MenuCommandReceiver loops over allMenuCommands and compares each menuCommandName against the string before it calls the callback. The string is only a detour, because every sender already knows which MenuCommand it means. I'm changing post and the posted signal to carry MenuCommand directly. The receiver then calls callback(command) with no lookup. I'm not keeping the string and adding a lookup table, because a typed signal moves the mismatch check to compile time.

A QSignalSpy stores its arguments as QVariant, so MenuCommand probably needs to be a registered metatype for value<MenuCommand>() to work in the test. That needs checking. In the main-window test, the assertions on posted arguments should compare against MenuCommand::openAddPanel and MenuCommand::refreshAll instead of strings. The string name is still useful, so I'll probably keep it as the QAction's objectName. The test should assert that the "add" action's objectName is "com.orbwright.kelvane.command.openAddPanel". That way the typed payload and the visible identifier are both covered, and exactly one post per trigger is still checked.